Two faults show in the plan drawing of a road alignment. When elements between two visible stretches fall outside the window and are left out, the centre line and both border lines run straight from one visible stretch to the next, across the view where there is no road. Spirals are also drawn too coarsely near their flat end: a chord there can sit several times the requested density away from the curve, so the line visibly leaves the road when zoomed in. Visible stretches should stay separate, each chord should stay within the density, and small windows on long roads should stay cheap.

Today `fromHorizontalAlignment` walks the elements and computes each one's exact `elementEnvelope`. If the clipper intersects that box, it densifies the element into `centerLinePoints` and appends the stations to a single `stations` vector. Skipped elements leave no trace. The next visible element's points follow straight on from the last ones, and the borders are built from one merged station list, so they join the same way. The header already says a (NaN, NaN) point breaks a polyline, so that marker is the natural way to show that elements were left out.

I will keep a list of runs in place of one station vector, with a `skipped` flag. When an element is drawn after one or more were skipped, and something has already been drawn, I push a NaN point into the centre line and start a new run. The check on `centerLinePoints` being non-empty keeps the line from opening with a NaN when the first elements lie outside the window. NaN stations from curves that could not be drawn are still filtered out, now run by run. The `borders` gate becomes a count over all runs, greater than one. Each side's border then goes run by run: a run with fewer than two stations is skipped, and a NaN separator goes in before every run once the border already holds points. `borderStations` gets each run on its own, so it never builds stations across a gap. I fetch the cross-section configuration once per side rather than once per loop. Primary points are collected outside the visibility test, so they stay independent of the window. The header comment needs updating to mention the new breaks.

On a long road, computing the exact envelope of every element means sampling spirals and arcs that are nowhere near the window. A curve of length L never gets further than L/2 from the midpoint of its chord. A square of half-side L/2 around that midpoint is therefore a cheap and conservative first test. It only rejects elements. If it passes, or if the end points are invalid or the half-length is not finite or is negative, I fall back to the exact box, so nothing that is in the window can be lost.

The spiral fault comes from `curveDistances`. It picks equal turning steps from the sharpest radius, and chords near the flat end then cover much more length than the curvature there allows. When 2s reaches the radius, it returns without any subdivision at all. Shrinking the step for the whole spiral would waste points at the sharp end. Instead I refine afterwards, and only for shaped elements. Curvature varies linearly along the spiral, so the largest curvature over a chord is found at one of its ends. The chord's sagitta is length² · k / 8, which gives ceil(len · sqrt(k / 8s)) pieces per chord. Straight stretches with k = 0 need no split. I treat a non-finite piece count, or a total that would go past `kMaxCurvePoints`, as failure, which keeps the existing NaN handling. The end of the element is not pushed as a distance, which matches how the distances are used now. The refinement is applied on both return paths.

Probably `getBelongedElementIndex` with a `hint` still works across runs, because stations keep increasing from run to run. That is worth a quick check.

Tests should pin down the following. Two northward legs on either side of out-of-window half turns give five points for the centre line and for each border, with the middle point invalid. Primary points keep their full count. A small window on a chain of a hundred lines yields one clipped segment and an envelope of just that element. For a spiral–arc–spiral road at two densities, every point lies on the alignment and no chord strays more than s from the curve.